When a file saved from a read-back is opened, the window treats every value in it as the device's own. If the user edited some values in that file after it was saved, those edits go back unjudged, as though the device had sent them. Opening an ordinary file after a read also fits badly with what the window knew of the device. The window should count as device values only those it can actually vouch for, field by field. It should judge everything else the user gave when Write runs.

Today `WindowActions` keeps one optional snapshot, `deviceValues_`. `takeShownAsDeviceValues` copies the whole view into it and the whole `deviceSent` into `deviceSent_`. `fieldsTheUserGave` returns every field until that snapshot exists, then returns the `ChangedFields` against it. `withDeviceValues` walks every field of `ParameterTable()` and puts the device's code back wherever the shown value still matches. The model is all-or-nothing, so a file that merely carries a read-back origin makes every one of its fields "the device's". That includes a value someone edited before saving, which then skips the form checks.

I want to track knowledge per field. A vector `deviceFields_` records the fields whose device value is known, and `deviceShown_` with `deviceSent_` holds those fields' values. `takeShownAsDeviceValues` gains a field list that defaults to `AllParameters()`, so the read path keeps behaving as it does now. A file passes only the fields it proves are the device's, and the other fields keep whatever the window knew before instead of being wiped. `fieldsTheUserGave` becomes "device value unknown, or changed since shown". `withDeviceValues` loops only over the known fields, which removes the early return.

In `factoryReset`, clearing `deviceFields_` is enough, because nothing reads the stale sets unless the field is listed. `ConfigActions::deviceValuesShown` needs the extra parameter, and `MainWindow` forwards it. Open has to work out which fields came as they were read back. It probably checks only byte widths, through a widths-only variant of the frame check, and leaves the full rules to Write. The existing test should expect `deviceFields` to cover all `kParameterCount` fields for an untouched backup. A further case with one edited field should show that field judged as the user's.